Setting the number of demand or stock pieces to millions blocks the caller with no progress reports and no way to cancel, because the whole list is made in one step. Making the records should report progress the way a run's preparation does, and a stop asked for during it should end it cleanly. Nothing should be able to resize the list while it is being made. A stopped list should be left empty, so that a run started on it cuts nothing.

Today the interface's count setters call `optimizer.demand.set_count(n)` or `optimizer.stock.set_count(n)` directly. That is a single resize: no callback fires and no stop is honoured. With millions of records the caller just waits. The run's preparation already solves the same problem for its copies. It works through `work_poll()` with `copy_records`, which counts work and calls `on_progress` in slices. So I want the optimiser itself to make the lists the same way, through a shared template `make_list` behind `set_demand_count` and `set_stock_count`. It will use `make_records` on the poll rather than a plain resize.

During the making, `running` must be 1. The class comment says `running` is what keeps anything from resizing records still in use. The interface's `accepts_settings` probably checks it too, which would make count setters and `start_optimization` ignored from inside the callback; that still needs a look. If `running` is already set, the call does nothing and returns false. `idle` stays 1 outside a run, so a stop here is noticed through `stop_requested`. I point `poll.stop` at that flag after clearing it and restart the poll. When a stop ends the making, `make_records` should leave the list empty and I return false. The count is clamped with `std::max(n, 0)`, so n <= 0 gives an empty list.

The interface has to store `on_progress` in `run_slots_[0]` and pass `relay_progress`. Its header comments should describe the new progress phase and the empty-on-stop rule.

Tests should pin down several things. `on_progress` fires during a large count. A stop from that callback leaves the list empty, and a later run finishes at once with nothing cut. A count setter called from inside the callback is ignored. Negative n yields no records.